When a link group folder has no list yet, it adopts every `*.lnk` entry in it. That includes pipes, devices and dangling symlinks, which are not shortcut files, and reading a pipe can hang forever waiting for a writer. Only regular `.lnk` files should be adopted.

`LinkGroupModel::LoadLinks` asks `QDir` for `*.lnk` entries filtered by `QDir::Files | QDir::Hidden | QDir::System`. `QDir::System` lets pipes, sockets, devices and broken symlinks through. The only skip is `IsStorableName`, so anything with a storable name goes to `AddLinkAndSave`. I can't simply drop `QDir::System`, because it is probably there so that hidden or system-flagged real files still show up. The cleaner fix is to check `file.isFile()` on each entry and skip it otherwise. That matches what listed entries already get, and it follows symlinks, so a dangling link fails the check while a link to a real file still passes. Separately, `DesktopEntry::Read` should refuse anything that is not a regular file, so a shortcut that names a pipe never blocks.

The existing adoption test already covers notes.txt and a directory named dir.lnk. I'll add a FIFO named pipe.lnk and a symlink dangling.lnk pointing at a missing path, and confirm that neither gets adopted or written to the list. The test needs `<sys/stat.h>` for `mkfifo`.